When an image's metadata (from image.cfg) describes a frame layout that does not fit the picture, the failure today is vague or missing. Negative or zero frame sizes, a negative gap_y, frames larger than the sheet, and a numFrames the sheet cannot hold are not refused with a clear reason, and no error says which picture is at fault. Bad metadata should be refused with a message that says what is wrong and which image it is: the resource name when the image was loaded, and the picture's size. References to an image should carry the same name.

Today ExtractRelevantMetadata asserts that width and height are present when numFrames is an integer, and then calls BuildFrameRects straight away. BuildFrameRects probably has its own numFrames > 0 check, and that is all that stops a zero count. When numFrames is absent, the width and height checks are bare MAKO_ASSERTs with no message at all. Nothing stops negative frame sizes, a negative gap_y, frames taller or wider than the sheet, or a count larger than the sheet can hold. These could produce frame rects outside the surface. Worse, none of the existing messages say which image is bad. Someone with hundreds of pictures in image.cfg gets "image metadata has numFrames, but not width" with no hint where to look.

The image does not know its own name today. So Image needs an m_Name, set through an extra constructor argument that defaults to empty, so code-made images and existing callers keep working. MakeImageResource gets the resource name and passes it on. That caller probably needs a look in the loader to confirm it hands over the full scanned path, as the loaded-picture test expects. InitAsReference copies the source's name, because a reference shows the same picture. A public GetName() lets the test check that. A DescribeForMetadata helper builds the suffix: "(image "name" of W x H)" when named, "(unnamed image of W x H)" otherwise. Every metadata message appends it, including the old width and height asserts, which become MAKO_ASSERT_MSG.

I'm putting the new checks in a CheckFrameMetadata that runs before BuildFrameRects, rather than strengthening BuildFrameRects. BuildFrameRects also serves the constructor that takes explicit frame sizes from code, and its errors can't talk about metadata or gap_y. The checks, in order: numFrames > 0; width > 0 && height > 0; gapY >= 0; width and height no larger than GetSize(); numFrames <= capacity. The capacity counts frames across, which is the sheet width divided by the frame width, times the number of rows. Rows start every height + gapY pixels, and a row counts as long as it starts inside the sheet, even if the bottom edge cuts it short. For 100 x 60 with 30 x 20 frames and gap 5, that gives three across and rows at 0, 25 and 50, so 9 fit. With 1 x 1 frames on the same sheet, capacity is 6000. A numFrames of 2000000000 must compare without overflow, so the capacity arithmetic stays in a wide enough integer.

A refusal must not leak anything. The constructor that takes a surface frees a taken surface on failure, and ExtractRelevantMetadata runs inside it. So the test checks that Image::GetLiveCount() and SurfaceManager's GetNodeCount() are unchanged after all the failing cases.

The messages should read exactly as the tests pin them. Examples are "image metadata has frames of -30 x 20", "has gap_y = -5", "has frames of 30 x 61, larger than the picture", and "has numFrames = 10, but frames of 30 x 20 with gap_y = 5 fit only 9 times". The existing expectations in MetadataDecidesKeyFramesAndBlending gain the "(unnamed image of 10 x 10)" suffix. The zero-count case now reads "image metadata has numFrames = 0", which assumes CheckFrameMetadata's first assert is the literal numFrames > 0.

For tests I want three things. The first is a named-image test covering each refusal plus the exact-fit boundary at 9, which must not fail. The second is the reference-name check. The third is an end-to-end test: write image.cfg and a 16 x 8 BMP to a temporary home, scan it with WindowsDirectoryResourceScanner, load "Strip.bmp" with three 8 x 8 frames, and expect the capacity error to name the full scanned path.